Some metafiles make the loader fail or misbehave when they should draw or be refused cleanly. A font whose declared width is thousands of times its height makes the text renderer produce glyphs too large to rasterise, and it then reads a bitmap that does not exist. Separately, a filled rectangle that reaches far beyond the picture is costed as if only its visible part mattered, although the device walks the whole shape, so such a file can take far longer than the work budget allows. Extreme fonts should draw at a bounded size, and far-reaching fills should be refused.

Today `LimitSizes` for text clamps only `font_height`, so glyphs are at most `kMaxTextPixels` high, but the width comes from `font_ratio`, which is never bounded. A CreateFontIndirect with width 3000 against a height of -1 gives a huge ratio, and the renderer then tries to rasterise a glyph that wide and reads a bitmap that is missing. The cost estimate in `TCost::Of` for text also squares the height and ignores the ratio, so it underrates wide text. I will compute the clamped pixel height (at least 1) and cap `font_ratio` at `kMaxTextPixels / height`, so width, which is height times the ratio, also stays within the limit. The cost then becomes characters times height times width. Capping the ratio and not the width in pixels keeps one field in charge of width, and it matches how the renderer derives width.

`TCost::Area` clips the box to the picture before multiplying. So a rectangle from 0 to 30000 units on a one-unit picture looks cheap, yet the device walks all of it, off the picture too. Clipping the estimate is wrong, and clipping the rectangle itself would change what is drawn. I will charge the full extent instead: the absolute width plus one, times the absolute height plus one. The plus one per axis also covers degenerate boxes that used to get only a flat +1.

The tests should check both font widths 0 and 3000 with TextOut "AB" and expect both files to load. That shows the wide font no longer breaks rendering and the default width still works. For the rectangle, a one-unit box at 96 pixels per unit must still load, and one reaching 30000 units must be refused, beside the existing thick-line case. I also update that test's comment to say that off-picture work is counted.